When the browser pane cannot load a page, it shows only a generic line saying that an error occurred while loading the web page. It does not say which address was tried or why the load failed, and it does not say where the host is configured. So users cannot tell a refused connection from a missing page, or which setting to fix. The error page should name the address tried and the reason, such as the refusal or the HTTP status, and it should point to the setting that holds the host. The pane's test should check this for both a server that is not running and a 404.

The current test for the browser pane loads a loopback address on port 1, where nothing is expected to listen. It waits for loadFinished to report false and checks only that the frame text contains the generic error sentence. That tells us nothing about whether the page is useful. Since the error page is now meant to name the address, the reason and the setting that holds the host, the test has to ask for each of these. It also has to cover more than one kind of failure: no listener at all, and a server that answers with an HTTP error.

I'll turn the test into a data-driven one. An empty status means nothing listens and the expected reason is "refused". A "404 Not Found" status means the ReplyServer answers with that status and the reason "404". I don't want to hard-code port 1 for the refused case. Instead I take a port from a QTcpServer probe bound to localhost, use it for the address, and rely on nothing answering there. I still need to check that the probe's lifetime and scope really leave the port free while the pane loads. For the 404 case the address is the ReplyServer's base URL. The page path is built the same way in both cases, so the test can assert that the exact address appears in the text.

The assertions keep the generic sentence, so existing wording is not lost. They add the full address, the reason compared case-insensitively (the network layer may capitalise "refused" differently), and "MakerSiteUrl", which is probably the setting the browser pane draws its host from; I need to confirm that name against the pane's code. Each check prints the frame text on failure. The matching error-page behaviour belongs in the web view, and that is covered by its own test.